The keep-alive misreads a peer's dropped segments. Today every drop the receive socket counts, while nothing of ours awaits retransmission, is taken as the peer being refused because the socket was full. But the socket also drops the peer's copies of bytes it already took in (our acknowledgements were lost) and its window probes. In those cases a dead or half-cut link can look alive. A single lost poll also cancels a genuine refusal outright. Drops should count as refusal only when the socket really was full. Bytes the receive thread finds backed up should count as a sign of life, even when no look saw them waiting.

Right now `NoteCounters` works from the drop counter and the transmit socket's retransmissions. If the transmit socket shows any retransmission, it clears `fRefused`. Otherwise, any change in `un32Drops` starts or extends a refusal. Bytes taken in with no new drop end it. The comments in the header describe the same rule: drops while our data waits past a retransmission are "no refusal", and any other drop is one. The trouble is that the drop counter lumps three things together: segments refused because the socket was full, the peer's copies of bytes we already took in, and window probes. Only the first means a live peer backing off. The other two say nothing about whether the peer will ever send again. Under the current rule they can hold a path open well past the limit.

The cleaner test is whether the receive socket was actually full when the drops happened. I want `ReadTcpCounters` to report that in a new `fRxFull` on `TcpCounters`. It should probably come from the socket's memory being at its buffer, via the SO_MEMINFO read it already does. Bytes waiting unread also count as full, so `NoteCounters` should treat `k.fRxFull || k.un32Unread != 0` as full. Drops between two looks count as refusal if the socket was full at either look. So the path keeps the last look's state in a new `PathCtx::fRxFull` and checks new drops against `fFull || g.fRxFull`. Drops into a socket with room are never refusal, whatever the transmit socket shows.

There is a gap in that. The receive thread can drain a full socket between two looks, so neither look sees it full. A full chunk read (`n == kRxChunk` in `ReadPath`) means bytes were waiting, so the socket may have been full. I'll add `BacklogRead`, which sets `g.fRxFull` and calls `HeardFrom(g, now, now)`. That way the next look counts the drops, and the read itself is a sign of life, just as a look finding those bytes would be. In `ReadPath`, `now` must move out of the host-peer branch so both uses share it.

I'm also removing the rule that a pending retransmission ends a refusal. If one lost poll wipes out a refusal, only the peer's next backed-off try can renew it. Instead, the pending retransmission should only suspend the refusal's sign of life, the last acknowledgement's age. That belongs in `TcpSilent`, which still needs a look to make sure it does this. The reason: while our retransmission is pending, the peer's kernel acknowledges, not the peer, and a lone segment it resends refreshes that age. The header should state the cost plainly. A link cut one way with one segment in flight is closed up to our first retransmission later than the limit, plus a poll.

The transmit socket can be a separate one when the peer links its two directions apart. The counters comment should say the acknowledgement age and retransmission state come from that socket, while bytes, drops and arrival age come from the receive one. `ForgetKeepAlive` and `RecordFrom` must clear `fRxFull` along with `fRefused`. Otherwise a new socket would inherit a "full" state from the old one.

The rules test should cover several cases:
- drops into a full socket keep a refusal alive up to the backoff bound;
- drops into a socket with room (copies of bytes already taken in) do not stop closure;
- a backlog read between looks makes the following drops count;
- a span where our sends are lost no longer cancels a refusal, while the acknowledgement's sign of life is suspended meanwhile.

The ack delay should vary per row. A split-path test should check that each age is read from its own socket.